Callers can open a listing's detail screen only by an explicit list of listing ids or by a listing code. They cannot open it over the current location's view as the user left it: its sort order, filter, category and current record. Paging should follow view order, and can optionally be limited to a searched list. The test recording shell needs to capture such requests so tests can assert on them.

The `ListingDetailServices` interface is gaining a pure virtual that builds the detail screen over the current view. It takes an optional shared searched list and a count of view positions. Every implementer has to override it, so `RecordingShellServices` breaks until it does. That class records each factory call as a named screen plus a parameter map, the same way `makeDetailScreenForListingIds` and `makeDetailScreenForListingCode` do. I'll follow that pattern and record "DetailViewController" with a `currentView` marker and a `searchedListCount`. I won't capture the list itself, because the screen is meant to keep it without copying. The count alone is enough for tests to assert on.

The edge case is a null searched list. Then the count is meaningless, so I record 0 instead of whatever the caller passed. `PlaceholderServices` needs the matching override with the same ternary so the two stay consistent. The composition root now routes the detail subsystem through a `DetailScreenFactory` that wraps the placeholders. A test should pin down the recorded keys, and that a null list records 0 even when a nonzero count is passed.